If a sweep is stopped just as it begins, its output folder can be left with no runs.csv, or with a runs.csv (or observables.csv) that holds only part of its header line. Running `sweep --resume` on that folder is then refused with "it is not the runs.csv of a sweep", although nothing has gone wrong apart from the stop. Resuming should carry on as if the file held only its header, and should end with the same files a sweep that was never stopped would write. A file that really belongs to something else should still be refused.

When `continueSweepFiles` resumes a sweep, it reads each row file through `readWholeLines`. That function opens the file and returns false if it cannot, so a missing runs.csv fails straight away. If it can open the file, it keeps only lines that end in a newline. A runs.csv holding only part of its header has no newline, so `rows` comes back empty. Either way the caller hits its `rows.empty() || rows[0] != kRunsHeader` check and refuses. observables.csv goes through the same path against `observablesCsvHeader()`. A sweep stopped before its header was fully written therefore cannot be resumed, even though no rows exist yet and starting over would be exactly right.

I could loosen the header check in the caller. I would rather keep that check strict and have `readWholeLines` itself recognise the "stopped as it began" shapes. So it takes the expected header. If the open fails and `fs::exists` reports that the path really does not exist, it hands back a single header line and sets `end` to the header length plus one, which is where a newline-terminated header would end. If the file's text is no longer than the header and is a prefix of it, the text is replaced by the header plus a newline. This covers an empty file and also a full header that is only missing its newline. I use the `error_code` overload of `fs::exists` and treat the file as missing only when there is no error, so a permission or I/O problem still reports failure rather than being taken as an empty sweep. Any text that is not a header prefix passes through untouched and is still refused as before.

Once the reader has made up a header, `continueRowFile` cannot simply reopen the file with "r+b" and seek to `end`. The file may not exist, or may be shorter than `end`, and seeking past its end and truncating there would leave garbage or fail. So `continueRowFile` also takes the header. When `end` equals the header length plus one and the file is missing or smaller than `end`, it starts the file fresh through `openRowFile`, which writes the header. That needs a forward declaration of `openRowFile`, because it is defined later in the file.

The condition leaves the normal path alone. A real file whose only content is the header and its newline has a size equal to `end`, so it is not smaller and goes through the ordinary seek-and-truncate. Only files that the reader pretended were a bare header get rewritten. Any `end` different from the header length plus one always takes the old path.

The change touches both call sites in `continueSweepFiles`. One passes `kRunsHeader` and the other `observablesCsvHeader()`, for reading and for reopening. The reopened file's unbuffered behaviour should match `openRowFile`'s, since that is what it now calls.

A test should take a finished sweep folder and replace runs.csv first with a partial header, then with no file at all. Each time it runs `sweep --resume --out` with no other options and checks that the exit code is 0 and that runs.csv ends byte-identical to the uninterrupted result. The existing refusals, such as a missing sweep-options.txt or rows of another sweep, should keep their exit code of 2.